The REP menu's "Enviar/Receber Digitais" entry and the toolbar button for the same operation end up with the same object name. A lookup by that name can return either one. Each action needs its own name so both can be found reliably and both follow the REP selection state.

In the command table from comandosDaJanelaPrincipal, the REP menu entry is built with comRep(MenuRep, {}, "Enviar/Receber Digitais", "actEnviarReceberDigitais", transfereDigitais). The tests expect the toolbar to hold an action under that same name, so there are probably two QActions sharing one objectName. That makes findChild ambiguous, and a check that reaches one action never sees the other. I could try to share a single QAction between the menu and the toolbar. But the table builds one action per entry through comRep, so the smaller fix is to give the menu entry a distinct name, actEnviarReceberDigitaisRep. The toolbar keeps the original name, because code and tests that look for the toolbar button probably use it. The entry keeps its text, position and the transfereDigitais handler.

I still need to search the project for any other use of the old name that actually meant the menu entry. The tests should check several things. The toolbar contains actEnviarReceberDigitais. Both names are disabled with no REP selected and enabled once one is selected. The mnRep menu lists "Enviar/Receber Digitais" after "Coletar AFD" and before "Diagnóstico (técnico)".